The ShowAvrData test for the job's labels expects a shortened file name whose cut-out middle reads as the Linux separator mark. On Windows the gap mark uses that platform's separator, so the test fails there. The expectation should hold on every platform.

Today LabelsOfTheJob in ShowAvrData compares d.fileName with a fixed string, "/home/tech../..firmware/dimmer_4ch_v2.hex". The comment next to it already says the cut-out middle is marked with this platform's separator. That means the literal "../.." is only right where the separator is a forward slash, and on Windows the expected text no longer matches what ops::avrData produces. I don't want to fork the test with #ifdef or keep two literals. Instead I build the expectation from the same gap mark the shortening code uses, pathGapMark() from core/shortened_path.h, which I include here.

The kept head "/home/tech" and tail "firmware/dimmer_4ch_v2.hex" stay literal, since the comment says the kept ends are marked with this platform's separator too. The ProgOverDmxFileName table test gets the same treatment: it swaps "../.." in its expected text for pathGapMark(). The test should still pin down exactly which head and tail are kept, with only the gap mark taken from the platform.